The owner-scan worker still splits each pass's claims into wire-frame-sized batches and uses the wire protocol's claim type. This ties owner discovery to the wire format, even though some sinks never encode frames. The worker should hand a pass's claims to its sink in one piece, as plain owner claims. Only the sink that actually writes to the wire should deal with frame limits.

Today OwnerWorker collects a pass's claims in a vector of wire::OwnerClaim. It then loops in steps of wire::kMaxClaimsPerFrame and calls state->sink->ownerClaims once per slice, followed by claimsComplete(seenAt). The eventClaims buffer in State uses the same wire type. That puts a framing rule into a scanner whose sinks include OwnerDiscovery's, which just adds the claims to OwnerClaims and never touches a frame. The ClaimSink interface now takes a span of the base OwnerClaim, so the worker's vectors switch to that type. The chunking moves into the probe session's sink, which encodes every frame into one buffer and writes it once. That is better than one write per chunk: a pass's frames stay together ahead of the completion mark.

With chunking gone, I call ownerClaims once with the whole vector. I skip the call when the vector is empty. Otherwise the probe sink would run zero loop iterations and issue an empty write. The old loop made no call for an empty pass either, so behaviour stays the same there. The trackerGuard ordering is unchanged: claims, then claimsComplete, then unlock. A test should cover a pass with more claims than one frame holds and check that they reach the sink in a single call. It should also cover an empty pass and check that only claimsComplete follows.